When a data file ends inside an unclosed quote, the run stops with only a bare assertion report on "c != EOF". The user is not told which file failed or where. This often comes from an apostrophe in comment prose such as "basin's". The stop should name the file, the line of the opening quote in the user's own numbering, and that quote, and say that quotes come in pairs even in comment blocks. It should exit with status 1. Readers that report a bad record also need the user's line number for any position in the comment-free copy.

Today dataFileOpen copies the file without its comments. When it reaches the end inside a quoted stretch, the check "c != EOF" stops it with nothing else. Whole-line comments vanish from the copy along with their newline, so the copy's line count drifts from the user's. Any reader that wants to report a line has to map back to the source. I will print the file, the source line of the opening quote and which quote it was (apostrophe or double quote). Then comes the usual check report, and the exit status is 1. A new dataFileLine(path, offset) maps an offset in the copy to a source line. It rereads the source so the copy itself stays cheap, and it returns 0 when the file cannot be opened. An offset at or past the end gives the line of the last character. I keep the header comment in step with both.

Tests should cover several cases. An apostrophe in a comment block, and one after whole-line comments, must count those comments. A closed stretch over several lines must come before an open one. A lone quote at the end and carriage-return line ends also need a case. For every character of the copy, dataFileLine must match the source line, including comments after data and a last line with no line end. The edge-file reader will probably use this mapping in its own context reports.